Editing a remote file through the agent changes more than its contents. The replacement keeps only the permission bits, so the owner, group and access list are lost. The new file briefly has default permissions. An agent interrupted mid-write leaves its temporary behind. Reads can hang on a FIFO or device, trust the size that /proc and /sys report, or check one file and then open another. A path containing a NUL byte silently names a different file. Writes should keep what the old file allowed and nothing more, and reads should refuse anything that is not a regular file.

Today `FileMeta` carries only `is_directory`, `size` and `permissions`. `set_permissions` takes a path and a source `FileMeta` and is applied to the temporary by name. `create_exclusive` gives the new file default permissions. Reading a remote file first stats the path, rejecting only directories, and then calls `open_read` on the same path. So the metadata a caller acts on and the file it actually reads need not be the same. Nothing notices a FIFO, a socket or a device. Opening a FIFO can wait forever for a writer, and a device may never reach end of file.

I want to judge the file through its open handle, not its name. That means a `stat_handle` next to `stat`, and `open_read` documented as never blocking on a FIFO or device, with its result checked after opening. `FileMeta` gains `is_regular`, `owner`, `group`, `device`, `inode`, `modified_ns` and `access_acl`. With these the metadata layer can carry everything a replacement file needs to inherit, and can tell when a path now names another file or the file has changed. It also gains `size_exact`, because a pseudo file system reports sizes that are not the real length. I am moving `set_permissions` onto the handle and applying it before any data is written. Applying it by path after writing, which the current signature suggests, leaves the contents readable under default permissions in the meantime, and the name could point elsewhere by then. For the same reason a new file starts readable only by the agent's user. With no existing file, the call falls back to the default permissions of a new file.

Several edge cases need care. Owner and group can only be kept where the agent is allowed to keep them. Set-user-ID and set-group-ID bits should survive only when both were kept, otherwise they would attach to the wrong user. An empty `access_acl` means there is nothing beyond the permission bits, and file systems without ACL support must read as empty rather than as an error. The list can grow between the size query and the read, so the read has to retry on ERANGE. For the temporary, a handler for SIGINT, SIGTERM and SIGHUP unlinks a recorded path held in a fixed buffer. The ending signals are blocked while the temporary is created and recorded, so no signal lands in between. A path too long for the buffer simply goes unrecorded, and rename or removal forgets the recording. Every path-taking call refuses a NUL byte with an invalid-argument error.

Beyond the POSIX platform, the in-memory platform needs `stat_handle`, a shared `meta_of` and the same NUL refusal. The remote-file code needs one check that rejects directories and non-regular files for both stat and open. When `open_read` fails, a stat by name should still produce the familiar not-found message. Every caller of `set_permissions` has to move to the handle form. The Windows side probably needs its own look.

Tests should cover these points:
- A non-regular target is rejected when read.
- A path containing a NUL yields invalid-argument.
- A missing file opened for reading reports the stating error.
- `stat_handle` agrees with `stat`.
- `set_permissions` with no existing file gives the default permissions.